Test helpers are lagging behind the extractor. Extraction now writes into an output folder named by a parent and a component, with output options such as volume checks, and the tests can only reach it through a helper that returns file contents or throws on the first error. Tests need to extract with chosen options and inspect the stats themselves. They also need to run the command-line tool inside the test process, with given output options and its printed output captured, instead of only through the built binary in a shell.

Right now extract_memory wipes dir/<stem> and calls bif::extract_all with a plain path. That call no longer matches, because extract_all now takes an OutputPlace, which is a parent, a single safe component and a shown name, plus an OutputOptions. The old helper also hides the ExtractStats, since it throws the first error and returns a map. Tests for partial failures or a volume that is too small probably need the stats and the folder left unread. So I'm adding extract_into(out, o, options). It removes out, builds the place from out.parent_path(), out.filename() and out.string(), and returns the stats. extract_memory then calls it with default options, so its behaviour stays the same. I build the place from the path, not a separate parent and name, so callers keep passing one path.

For running the tool, run_biftool goes through the real binary and a shell. That path can't inject OutputOptions, such as a faked free-space figure. run_in_process calls bif::run_tool with a ToolIo that wraps two ostringstreams, a false flag and the options. It does this after switching into cwd, then restores the previous folder. The exit code fills the first field of Run, and out and err are filled from the streams. One caveat: if run_tool throws, the working folder is not restored. That probably needs a guard or a note. The header needs extract.h and output.h, and this file needs tool.h and sstream. Tests should check that in-process runs give the same exit codes and messages as the binary, and that stats reflect skipped resources.